A simulated device bridged to a pty answers the host at once, so it never behaves like the real serial link. Each reply should arrive only once its bytes would have crossed a real wire. Then host code sees realistic latencies, and its timeouts and pacing can be exercised against the simulator.

Right now PtyServer::serve reads whatever the host writes, passes it to the device with receive, takes the output and writes it straight back to the master. A pty carries no baud rate, so the delay from the wire is lost. The in-process transport is gaining a wire time, and the pty path should match it. add will take an optional wire description (a SimWireTime) and store it on the Pty. When it is timed, the reply is not written back. It goes into a per-pty queue of due times and byte blocks. Sleeping inside serve is not an option, because it would stall every other pty and the stop check.

ppoll then waits until the earliest due time instead of blocking forever. At the top of each loop pass, every reply that is due is flushed, in order. Replies queue per pty, so they cannot overtake each other on one line. An untimed wire keeps the immediate write. A test should check that a timed pty delivers no reply before the exchange time and does deliver it soon after. It should also check that two quick requests come back in order.